The per-address strike records rely on a separate recency-ordered map that sits next to the generic text map. That duplicates hashing and bookkeeping. The analyzer should keep using one map type that tracks order of use and caps its size, with the same eviction and ordering behaviour as before.

Today Analyzer holds Records as a RecencyMap built with kMaxStrikeRecords. At each strike, ProcessLine calls Find. On a hit it then calls Renew on the record to move it to the new end. On a miss it inserts, with an evicted flag that drives the log line when the cap is reached. The text map is now taking on the insertion/renewal order, the cap, eviction on insert and removal from the old end. So Records can become a plain TextMap, and the separate recency header can go from the analyzer's includes.

The constructor already holds the write lock, so I set the capacity there, before any line arrives, while the map is empty. The comment says SetCapacity must be called while the map is empty, and tests may lower the cap before the first line. In ProcessLine, FindAndRenew replaces the Find-then-Renew pair, so a hit is moved to the new end inside the lookup. The window logic on LastSeen stays as it is. Insert's evicted flag and capacity() keep the eviction log working. The map test should pin down order-of-use agreement with a list model across inserts at the cap, renewals, erasures one by one and by filter, and draining from the old end. It should also check that evictions really happen.